The order journal's search box does not match orders the way users see them. A number is matched against the plain decimal value after stripping leading zeros from what was typed, not against the number as the program shows it. The search also relies on LIKE, whose case handling differs between SQLite and PostgreSQL. Searching by number, customer or phone should find an order whenever the typed text appears in what the user sees. It should ignore case, take every character literally, and behave the same on both database backends.

Today `whereOf` builds an OR of LIKE conditions over several columns. `customer_folded` is matched against the lower-cased query and `phone` against the query as typed. When the query has digits, `number_text` is matched against those digits with leading zeros stripped, and `phone_digits` against the digits. `containing` escapes `%`, `_` and `\` for each pattern. `number_text` is just `QString::number(o.number)`, so the number is never compared with its displayed form. The zero-stripping is only a guess at bridging that gap. It also turns a query like "0004" into "4", which matches far more than intended. LIKE itself differs between backends: SQLite folds ASCII case and PostgreSQL does not, so the raw `phone` match probably behaves differently on each.

I want one column, `search_text`, written at insert time. It holds, one line each, the number as shown (via `orderplacing::numberText`), the folded customer, the folded phone and the phone's digits. The newline separators keep a match from running across two fields. The filter then becomes a plain substring test. That comes from a new `JournalConnection::containsCondition`, which uses `instr` on SQLite and `strpos` on PostgreSQL. Both are literal, so the escaping helper goes away. `whereOf` therefore needs the connection, and `list` and `summary` pass `*db_`. I bind the folded query. If the query has digits and they differ from the query itself, I add a second test with the digits alone, so "+7 (912)" still finds the phone by its digits. When the query is already all digits, that second test would repeat the first, so I skip it. I prefer this to keeping several LIKE columns and patching the number case, because the stored text already has the exact forms a user might type.

The schema changes with it. `number_text` and `phone_digits` go and `search_text` comes in. `kInsert` and `insertValues` get one fewer column, and `searchText` is added to the row helpers. The migration path and any code still reading the dropped columns need a look. The migration test's hand-written version-1 insert also has to use the new column list.

Tests should pin several cases. A number is found by any part of its shown form, leading zeros included. A Cyrillic customer is found in any case. A phone is found both as typed and by digits alone. `%`, `_` and `\` in a query match only themselves. Summary counts agree with list results. Where the suite runs on both backends, each of these should hold on both.